Two places describe a non-regular file's kind ("a folder", "a FIFO", "a character device", and so on) using their own copies of the same mode-to-text helper. The copies differ only in their fallback phrase. They should share one description. The wording should stay the same, each caller's fallback text should be kept, and the copies should not drift apart later.

When the bench reader gets a path whose stat result is not a regular file, it throws a BenchError. The message reads "not a regular file (" followed by the kind from the local fileKind, then "); a bench description is a YAML file". The calibration result-file code in ortav::calib has its own kindOf for regularOrAbsent's why text. Both helpers check S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK in the same order and give identical strings. The only difference is the last return: "of another kind" in the bench reader and "not a regular file" in calib.

I'll make one shared fileKind in ortav::files, in its own header. It takes the fallback as a parameter so each caller keeps its current wording. I could have picked one fallback for both, but the bench message wraps the kind inside "not a regular file (…)", so "not a regular file" would read twice there, while calib uses the bare word as the whole reason.

Both anonymous-namespace copies go, and the build has to pick up the new source. A test should pin each of the five kinds and confirm that the fallback text is returned unchanged, for example for a symlink's mode.